Today the main window handles only a single race. A club day with several runs cannot be run from it. There is no way to import a start list, hold a practice run and then several scored runs, record penalties and drop-outs per crew and run, or produce an overall result per class for display, publication and export. Operators want an event they can create, open and save, with the run they are working on chosen from the main window. They also need a visible, lasting warning whenever the event file cannot be written, so that no timing is silently lost.

The main window header declares the controls and handlers for a single race: the session, the live results and the copy-health callback. Nothing in it knows about an event that spans several runs. The decisions belong in a separate controller, race::EventController. It owns the event file, mirrors the protocol's rows into the current run's entries, and journals starts, stops, undos and corrections. The window itself only needs a "Veranstaltung" tool button with its menu, a run chooser, the event's name in the caption and a red panel. I put the window's part in its own source file and keep the header changes together in one section. That keeps them apart from the rest of FormMain. The header only needs forward declarations for QComboBox, QDialog and the controller.

The event's own dialogs, import and penalties, must be answerable by tests. They also need to run modally in normal use. A public std::function hook, RunEventDialog, fits this best. When the hook is unset, ExecEventDialog runs the dialog modally. File choices go through the existing dialogs interface in EventFileDialog, so the test fakes can answer them. OpenEventFile is public so that a file can be opened as the menu does, with any failure shown to the user. Event() returns the controller for inspection.

Changing the run or starting a new one replaces the grid, so the undo stack must be cleared. Otherwise an undo could bring the old grid back into the new run. The event write-health callback has to keep PanelEvent red for as long as writes fail. UpdateEventControls must enable the menu entries to match the event's state. An end-to-end test should cover a whole event: an import, a practice run, two scored runs, penalties, one drop-out, and the exported results read back by independent tools.